When the survey lists the largest directories and several of them have the same size at the cut-off, the ones reported can change with the order in which the tree is walked. The same tree should always give the same list: among directories of equal size, the path should decide which ones make it in, whatever the walk order.

Today `rank` in `DirectoryGraph::sum` drops any directory whose size is at or below `threshold`. Once `ranked` reaches twice `ranking->count`, it runs `nth_element` and resizes to exactly `count`. Among equal sizes, `nth_element` keeps an arbitrary subset. The `<=` test also turns away every later directory that ties the kept last one. So which tied directories survive depends on the walk. The paths that should break the tie are only built at the end, so I can't use them while pruning. My fix is to keep every directory whose size is at least the `count`-th largest. I set `threshold` from that element, drop only the entries strictly below it with a partition, and admit new entries when they are not below `threshold`. I still need to check that the final selection sorts by size then path and trims to `count`.

There are two side effects to handle. First, `threshold` starts at 0, so the looser `<` test would start admitting empty directories. I reject `bytes == 0` explicitly, as the old `<=` did. Second, with many directories of one size, `ranked` can stay near `2 * count` after a prune, and each new tie would trigger another prune. To avoid that I track `pruneAt` and raise it to twice the size left after each prune. It starts at 0 when there is no ranking, which is harmless because `rank` reads `ranking` before it reaches `pruneAt`, so it cannot run without one. A test should build more equal-sized directories than `count`, walk them in different orders, and expect the same path-ordered result. It should also check that empty directories never appear.